SGI images (.sgi, .rgb, .rgba) show up in the save-format list, but choosing one fails because no writer is behind it. People who open an SGI file, or who want to hand images to SGI-based tools, cannot save in that format. Saving to SGI should work, with the compression set in the user's settings, and the files should read back correctly in netpbm and ImageMagick.

The writer table kWriters already has an entry for ".sgi .rgb .rgba" named "SGI", but its save function is nullptr. So the format is listed and can be picked, yet it has nothing to call. The other classic formats each have a small adapter, such as SavePcx or SaveSunRaster, that takes a path, a SaveSource, the AppSettings and a Host and passes them on to the format's Write function. I will add SaveSgi the same way. It calls WriteSgi from the SGI header with source.canvas and settings.sgiCompression, and I will put that function in the table instead of nullptr. SunRaster turns its setting into a flag with "!= 0". SGI's setting goes through unchanged as an integer, so WriteSgi can tell more than two modes apart.

The reader registry needs ReadSgi wired in as well, and the sgiCompression setting has to exist. A round-trip test should write with compression values 0, 1 and 2, then check that sgitopnm and ImageMagick decode exactly the original pattern. A second test should check that SGI files made by other programs (verbatim, RLE, grey, and with alpha) load to match netpbm's output, or, for the file with alpha, the source picture.